The small letters painted inside the card art, such as the T, A, R, O around the Wheel of Fortune, come out thin and muddy once the card is scaled down. They use a bare mincho font at 7 pixels, without the antialiasing and hinting that the card's numerals and names get. I want them to read cleanly, set up the same way as the rest of the deck's lettering. Separately, the pomegranates on the High Priestess's veil are packed too tightly and should be thinned out.

Right now `letter` builds its own QFont for "IPAPMincho", sets the pixel size and bold, and draws. It never asks for antialiasing or full hinting. The card renderer's private `cardFont` helper does ask for both, but it and the family constants sit in an anonymous namespace in that other file, so the art code cannot reach them. Its thin serif strokes at 7 px also fall apart after the supersampled image is scaled down. I also don't want to copy the style strategy and hinting calls into `letter`, because then two places would have to be kept in step. Instead I'll move `LetterFamily`, `NameFamily` and a declaration of `cardFont` into the shared shapes header, put the definition in the shapes source, and have `letter` call it. That lets this file drop its own QFont include, since the header now brings it in.

For these tiny glyphs I'm choosing the gothic `NameFamily`, not the mincho, because the gothic is the face meant to stay clear at small pixel sizes. I'm also raising the wheel's letters from 7 to 8 px. They still have to fit the 20×20 box `letter` centres them in. Any other callers of `letter` will change face too, so those cards still need a look.

On the High Priestess, the veil spans y 10 to 88. I'll cut the pomegranates from four rows to three, start them at y 30 and space them 14 apart, so they sit in the middle of the veil with more room around them. The alternating row offset stays as it is.

A test should render the Wheel of Fortune and the High Priestess and compare them with reference images. It should also check that `cardFont` returns the antialias and full-hinting settings.